Forms are laid out in fixed design sizes given in twips, and some of them are larger than the screen they open on. Controls near the right or bottom edge then cannot be reached. A form that starts maximised has a different problem: its controls stay pinned to the top-left corner. Forms should stay usable on any screen. When there is room, the layout should sit centred at its design size. When there is not, it should scroll, and focus changes should bring the focused control into view.

Today the Form class places every control directly on the window. A fixed design size from setFixedTwipSize goes straight to the window, and nothing keeps that size within the available screen. The plan is to give the form a surface for its controls. If the classic layout does not fit, or the form starts maximised, the controls move at the first show onto a canvas of the design size. That canvas sits inside a QScrollArea and is centred when there is room. Otherwise the window itself stays the surface. I prefer this to scaling or re-laying out the controls, because forms keep their twip geometry and existing code keeps working. Scaling would also distort fonts and pictures. The move has to happen before showMaximized, so Forms::show calls fitToScreen first and the restored size fits as well. The move happens once, which is what the fitted_ flag is for. setVisible is overridden so that forms shown by other paths are caught too. Painting that used to target the window has to follow the canvas, so I route it through paintOnCanvas, guarded by a painting flag.

Code that looks for controls as direct children of the form breaks once those controls sit on the canvas. I expect the main page layout test to break for this reason, so it should search canvas() instead. Other such lookups still need a look. On focus change, the canvas should scroll so the focused control stands whole in view. A control larger than the viewport should show its top-left part. Tests should pin down three cases. First, an oversized form scrolls instead of overflowing the screen. Second, a form that fits keeps its controls on the window. Third, a maximised form centres its canvas.